The program-wide basics (the directory set with its system-folder lookups, the application title, version and year constants, path helpers, and reading the user's font/encoding/row settings from Dph.ini) currently live in the application layer. Code that is not part of the GUI application, such as the command-line tool, has to reach into that layer just to get them. They should sit in a lower, shared layer that both the GUI and the CLI can depend on, with no change in behaviour: same title, same folders, same settings read, same data-set selection logic.

Today the main form lives in the application namespace and calls Directories::systemCommonDataFolder, Directories::systemDocumentsFolder, applicationTitle, readUserSettings and samePath unqualified, because all of them are declared alongside it in the app layer (app/Program.h, and readUserSettings in Startup). The CLI reaches the same things as app::Directories, app::withSlash, app::readUserSettings and app::UserSettings. So a front end that has nothing to do with forms still depends on the application layer for what is really plain program infrastructure.

The cause is simply where these declarations sit. I am moving them into a base layer: the Program header becomes base/Program.h, SharedLocks goes with it, and readUserSettings leaves Startup so the user-settings type and its reader live together. Startup keeps what is genuinely app startup logic: findDirectories, defaultDataRoot, createFirstDataRoot, versionMismatchMessage, storedGeometry, saveOnClose and applyNetworkDataRoot. Those now take and return base::Directories and base::UserSettings, and use base::withSlash, base::kProgramYear and base::kProgramVersion.

In this form, the unqualified names no longer resolve once they leave the app namespace. I could add using-declarations at the top of the file, but I would rather qualify each call with base:: explicitly. The number of call sites is small: systemEnvironment, the two setWindowTitle calls, the settings read in FormCreate, and the samePath check in VyberDanoveho. Explicit qualification also matches how the CLI and Startup now spell the same names, and makes the layer boundary visible where it is crossed. The include of app/Program.h becomes base/Program.h. While touching the include block, I am re-sorting it alphabetically, since engine/, platform/, print/, transfer/, ui/ and vat/ headers were out of order. Header order should not affect anything here, but it is worth a compile to confirm nothing relied on the old order.

The edge cases are about behaviour staying identical. The VyberDanoveho logic must still clear openBefore only when the data root changed across the selection run. The window title must still be reset before the selector opens. readUserSettings must read the same keys with the same defaults as before: TypPisma and Kodovani default to 0, and Radky defaults to true. Elsewhere, every remaining app::Directories, app::withSlash or unqualified use across the project needs updating, the build files need the new base sources, and I still need to check that base does not pull app back in.

Tests should pin down the unchanged contract rather than the move itself. The first is that readUserSettings on an empty Dph.ini yields 0, 0 and true, and on a populated one yields the stored values. The second is that findDirectories and defaultDataRoot produce the same paths and the same trailing slashes. The third is that saveOnClose still round-trips with the settings type from its new home. A full build of both the GUI and the CLI is the main check that no caller was missed.